After the column properties of a list are changed, the list is emptied and refilled with its new columns, and the header jumps back to its left edge. The list's rows can keep an old horizontal scroll offset, though, so they no longer line up with the header. The rows should return to the left edge together with the header.

In TListHeader::ChangeColumnsPropertis, once the dialog returns mrOk, the code clears list_, calls SetListColumns, and then SetScrollPos(0). SetScrollPos(0) resets only the header. Clearing the list removes its items, but nothing in this path touches the view's horizontal scroll bar. Whether Qt resets it on its own is something I would not rely on, because the range can shrink or survive depending on the columns. If the offset survives, the report view sits at a stale offset while the header sits at zero.

The fix is small. Inside the existing list_ guard, right after Clear(), I set list_->CurrentView().horizontalScrollBar() to zero, matching what the header gets below. I use CurrentView() so the reset applies to whichever style is showing, icon or report. This needs the QAbstractItemView and QScrollBar includes.

A test should scroll a wide report view to the right, change the column properties, and then check that both the view's horizontal scroll value and the header's position are zero.